Several source lines in the project service run past the column limit that the rest of the codebase keeps to. Two of them are the audit log call in update_project and the tag lookup in get_or_create_tag. There is also a stray doubled blank line before format_internal_code. The code should be brought back to the project's usual formatting so it reads consistently and later formatter runs produce no noise. Behaviour must not change.

In update_project, the call to audit::log_event puts the event name and the message built from working_title and the field list on one line, and that line is too wide. In get_or_create_tag, the if-initializer that calls db::select_one<Tag> with the case-folded name query is also too wide. Above format_internal_code there are two blank lines where the file elsewhere uses one. The same kinds of overlong lines show up in the asset, media and file-attack test code, so this is probably a sweep of the formatter across the tree, not hand edits.

The plan is to wrap each call the way the formatter would, for example moving the message string onto its own continuation line and breaking after the = in the if-initializer, and to drop the extra blank line. The SQL text, the arguments and the control flow stay exactly the same, so nothing needs a new test. The check is that the existing tests still pass and that running the formatter again leaves these files unchanged.